Finding a surface's rectangle in a photo relies on an assumed 60-degree camera whenever the lines do not fix the focal length. Most photos come from a phone's main camera, which is closer to 65 degrees wide, so the assumption skews results. Worse, the focal length is never worked out from the photo itself, even when a floor's two directions and its uprights are all visible. The default should match phone cameras, and the focal length should be recovered from vanishing points whenever they clearly determine it.

Today DefaultFocal returns 1/tan(30°), a 60-degree field across the longer side. Apart from that assumed value, the only focal tool is FocalOfPair for a single pair. A phone's main camera at 26 to 28 mm equivalent is nearer 65 degrees, so I change the half-angle to 32.5°. I update the header comment and the level-camera test, which builds its camera with that same half-angle. PlausibleFocal and its bounds stay as they are.

To settle the focal length from the photo, I add SettledFocal. It takes pairs of vanishing points that should be orthogonal and minimises the sum of squared deviations of AngleBetween from 90 degrees. A closed form from one pair becomes fragile when a pair hardly depends on the focal length. Least squares over the angles lets such a pair barely count, and several pairs, such as the floor's two directions plus a vertical, can be combined. I search 400 steps, evenly spaced in the log of the focal length between kSmallestFocal and kLargestFocal. I then refine the result with a parabola through the best step and its two neighbours, clamping the shift to one step and only when the curvature is positive.

I refuse an answer in three cases: when there are no pairs, when 15 % either way leaves the plausible range, and when the misfit 15 % away rises by less than 1 (squared degrees). That last case means the angles don't really pin the focal length down, and the caller should fall back to the default. The caller, probably the surface-camera chooser, still has to check that each pair lands within its own tolerance. Tests should cover several things. Three orthogonal vanishing points from a known camera should recover its focal length. A single weakly dependent pair should give none. An empty span should give none. The floor-rectangle test should stay square with uprights present.